CANopen COB-IDs are worked out by hand as a function-code base plus the node id in several places: alive monitoring, the guarding RTR and emergency. The arithmetic should live in one place so every service derives its identifiers the same way. That makes the rule easy to check and keeps the places from drifting apart.

Right now D_Alive::can_read computes the expected identifier as ident + 0x700, and it compares each received frame's id against it. D_can::rtr builds the guarding request as 0x700 + canIdent_.i2_data. Emergency setup and receive use 0x080 plus the node id. Each site writes its own sum, and the order of operands already differs between sites. If the composition rule ever needs masking or a range check, every copy has to be found and changed. I'm putting the rule in a single vorbel::cob_id(base, node) helper under services. A constant per service would not remove the duplicated addition, which is why I'm not doing that.

The alive check, the RTR send and both emergency paths move to the helper in the same step. That way no caller keeps the old hand-written sum. Any other hand-built COB-IDs elsewhere still need a look. A test should pin down that cob_id(0x700, n) and cob_id(0x080, n) equal the plain sums for ordinary node ids. It should also check that can_read still matches the heartbeat frame for a given ident.